When the bases file is missing, frmAcceso::llenarlist still carries a "no file" flag through every later step to skip opening and reading. A step should be able to end its list early, with no error, so that the later steps never run and the list simply stays empty.

Today llenarlist sets sinArchivo in the first step and then tests it twice more. The reader step does nothing when the flag is set, and the PasoMientras condition checks it again before looking at lector. This works, but every later step has to remember the flag. OpenServerADODB carries the same pattern with its fin variable. The step runner now lets a step return Flujo::Fin. EjecutaUno turns that into Terminado and stops the list without an error. So the first step can clear lstBases and return Fin when ExisteArchivo fails. The reader step can then emplace unconditionally, and the loop condition only needs lector and !Fin().

The clearing has to happen before that return, so an old list never survives a missing file. Inside a PasoMientras body, Fin ends only the loop, and the enclosing list keeps going. Tests should pin down that Fin stops later steps without raising an error, that a Fin given on a retried run still counts, and that a loop's Fin leaves the outer list running.